The windemo program lets us try dragging, focus, capture, timers and modal windows by hand, but it has nothing for a frameless window that resizes by its own border. The frameless child moves by its dark strip and can't be resized at all. The backend now supports windows that answer their own edge hit codes and obey a minimum track size. We want the demo to show this by hand: dragging the frameless window's border resizes it, it stops at a sensible minimum, and its shape follows as it grows and shrinks. The header comment should tell users about the resize drag.

Right now FramelessProc only handles a left-button press in the top 16 pixels, where it releases capture and starts a move, plus painting. It paints the whole client area light blue and a dark strip across the top 16 pixels. It never answers WM_NCHITTEST, so every point is ordinary client area and the window has no resize zone. That makes it useless for exercising the edge-sizing path, which the tests now cover for frameless windows that do their own hit test.

I'll answer WM_NCHITTEST with a small helper. It converts the lParam point to client coordinates and checks whether the point lies within 4 pixels of the left, right, top or bottom edge. It checks top and bottom first, so corners get the diagonal codes, then plain left and right, and otherwise returns HTCLIENT. Returning HTCLIENT in the strip keeps the existing WM_LBUTTONDOWN move working. A click in the top 4 pixels is now HTTOP, so it resizes instead of moving. That's fine: the strip below it still moves the window. I could instead return HTCAPTION for the strip, but keeping the current ReleaseCapture path leaves that code exercised too.

To make the border visible, the paint fills the whole client dark and then fills light blue inset by 4 pixels on the left, right and bottom and starting at y=16. The dark frame then matches the hit zones and the strip. WM_GETMINMAXINFO sets ptMinTrackSize to 100x60, so a drag can't collapse the window below its border and strip. To also try window regions, I'll rebuild a region on every WM_SIZE: the client rect minus a 2x2 square at each corner, passed to SetWindowRgn with redraw. Doing it in WM_SIZE keeps the shape right after each resize step. I still need to check whether WM_SIZE fires at creation, so the first shape is cut before any resize.

This is a manual demo, so it gets no test of its own. The backend tests pin down the behaviour it relies on: edge hit codes driving a resize, the minimum respected, and the opposite edge staying put. The header comment gets a line saying the dark border resizes the frameless window.